The goods edit dialog builds its two-column field grid with its own local helpers: a placement lambda that tracks the row and column by hand, and separate helpers for plain and numeric editors. Other forms now share one common grid builder, so this dialog is the odd one out and repeats layout code found elsewhere. I want it built the same way as the other forms. Every field should keep its caption, object name, position, read-only or disabled state, and label buddy. The maintenance-period section below the fields must still start on the correct row.

The `TFmGoodsEd` constructor lays out its fields in a `QGridLayout` two columns wide. A `place` lambda adds a `QLabel` with its buddy set, aligned right and vertically centred, at column `col * 2`, and puts the widget at `col * 2 + 1`. When `col` reaches 2 it wraps to the next row. The `edit` and `number` lambdas create a `plat::DbEdit` or `plat::DbNumberEdit`, give it an object name, and pass it to `place`. After the last field, `col` is reset and `row` is bumped if the row was left half full. That `row` then positions the maintenance-period group box.

Nothing here is broken. The problem is duplication. The query and leave forms are moving to `keskar::FieldGrid`, which already provides `make`, `add`, `place`, `placeUnlabelled`, `withButton` and the column count. I construct `keskar::FieldGrid g(this, grid, 2)` and swap each helper call for its `g.` equivalent. Plain edits become `g.add(caption, g.make<plat::DbEdit>(name))`. Numeric ones use `plat::DbNumberEdit`. The combo boxes are made with `g.make<plat::DbComboBox>`, configured, then placed with `g.place`. The old lambdas always aligned labels right. I still need to check that `FieldGrid::place` does the same and sets the buddy, or the form will look different.

The kind cell needs the most care. Today it is a hand-built box holding three widgets in order: `EdGoodsKind` (read-only, stretch 1), `BtnKind` showing "...", and a disabled `EdKindName` (stretch 1). For the first two I use `g.make<plat::DbEdit>("EdGoodsKind", true)`, assuming the `true` argument means read-only as it does in the leave form. Then `g.withButton(EdGoodsKind, BtnKind, "BtnKind")` builds the box and assigns the button. The query form has `shownBeside`, but it probably creates a plain line edit. Here the name has to be a data-bound `plat::DbEdit` that is disabled, not just read-only. So I make it myself and append it to the box's layout with stretch 1. That `static_cast<QHBoxLayout *>` only holds if `withButton` gives its box a `QHBoxLayout`, which I must confirm. I should also check that `withButton` sets the "..." text, and that it keeps a stretch of 1 on the code edit as before.

The ID cell stays hand-built because the checkbox sits next to the edit. `EdGoodsid` now comes from `g.make`, so it is probably parented to the dialog rather than `idBox`. Adding it to `idRow` reparents it, so this should make no difference.

The final wrap becomes `g.newRow()`, and `int row = g.row()` replaces the local counter for the code below. That code is unchanged. This only works if `newRow` advances just when the current row is partly filled, like the old `col != 0` check. Otherwise, with an even number of fields it would leave a blank row. With 17 cells in two columns the last row is half full either way, so the maintenance-period box should land on the same row as before. I should still read `newRow` to be sure. The include of "FieldGrid.h" is added, and the dialog probably no longer needs anything else for this.

A test should open the dialog and use `findChild` by object name to confirm every editor exists with the right type: `EdGoodsid`, `CbUnit`, `EdGoodsKind`, `BtnKind`, `EdKindName` and so on through `EdCreater`. It should also check each editor's grid row and column, its label's buddy and text, and that `EdGoodsKind` is read-only while `EdKindName`, `EdCreateTime`, `EdCreater` and `EdGoodsid` are disabled. It should check the order inside the kind box as well. Finally, it should assert that the period group box sits at the row right after the last field row.